The UTF-8 helpers for validating text, repairing it with U+FFFD and finding a safe cut point live in the StarDict key-ordering code. Yet the DSL and MDict writers and the tests depend on them too. The DSL writer's UTF-16LE encoder also decodes UTF-8 by hand, using a length helper from the glossary encodings code. I want a single shared UTF-8 facility that every writer uses, with no behaviour change. Each bad byte should still become one U+FFFD, and the DSL output should stay byte-for-byte the same.

Today stardict_order holds Utf8Prefix, ValidUtf8Prefix, ValidUtf8 and AppendValidUtf8, the last three built on glossary::Utf8SequenceLength. The writers and the real-glossary tests include the StarDict header just to get them. In this file, AppendUtf16Le has its own switch over sequence lengths 2, 3 and 4 to assemble a code point. A length of 0 gives 0xFFFD and advances one byte. That is a second decoder sitting next to the validator, and the two could drift apart.

I am moving these into a base utf8 module. It has DecodeUtf8 returning a code point and a length, IsValidUtf8 for the common "is it already fine" check, and ValidUtf8 and AppendValidUtf8 with an explicit Utf8Repair mode. I could have kept the old one-argument names and just relocated them. Making the repair policy explicit is better, though. The old AppendValidUtf8 emitted one replacement at the first bad position and then skipped exactly one byte. So an overlong two-byte sequence became two U+FFFD and a surrogate became three. I need every caller to keep that, which means passing Utf8Repair::kReplaceByte. That covers Valid, HeaderValue and AppendHeadwordBody here, plus the StarDict key, the .ifo values and the MDict headword and definition.

In AppendUtf16Le the ASCII fast path stays as it is; only the lead byte's type narrows to uint8_t, which put accepts. For other bytes I use DecodeUtf8. If the length is 0, the code point becomes 0xFFFD and the position advances by 1; otherwise it advances by the decoded length. Surrogate pairs are still produced for code points at or above 0x10000. The edge cases are the ones the decoder must reject exactly as Utf8SequenceLength did: truncated sequences at the end, a lead byte where a continuation should be, overlongs like C0/C1, encoded surrogates, values past U+10FFFF, lone continuations and 0xFF. Utf8Prefix also leaves the StarDict code. MakeStardictKey's cut at a character boundary probably still needs it, so I have to check that it resolves through the new header.

The ValidUtf8Prefix and ValidUtf8 tests no longer belong with the StarDict tests. Their cases should probably move to the base module's tests, so the per-byte replacement counts stay pinned. Where tests only checked validity with EXPECT_EQ(ValidUtf8(x), x), EXPECT_TRUE(IsValidUtf8(x)) says it more directly. A DSL test round-tripping invalid input through AppendUtf16Le would confirm that the replacement and surrogate output are unchanged.